When the command-line tool prints a message box as a console line, texts that begin with line breaks, such as the certificate summary, leave "vanuvanu: " alone on its own line, with the content starting below it. The output should start the message text right after the prefix on the same line.

CliMessageBoxes::Show builds the console line by putting "vanuvanu: " in front of the UTF-8 conversion of request.text. Some callers, probably the certificate summary in particular, start their text with one or more '\n' characters because the text is laid out for a dialog. In the console this leaves the prefix dangling on a line of its own. I will strip the leading newlines from the converted body before adding the prefix. I will not change the callers, because the GUI layout may depend on that spacing. Only '\n' is removed, not all whitespace, so any intended indentation stays.

Edge case: a text made only of newlines has to end up empty. When find_first_not_of returns npos, I erase the whole string instead of passing npos as a count. The earlier comparison against shown_ still uses the untrimmed request.text, so duplicate detection is not affected. A test should feed a text with leading newlines and check that the output line begins with "vanuvanu: " followed directly by the first real character. It should also check that an all-newline text produces just the prefix.